Block frame copies in the DORVS frame-list converter are only tested when the source frame has the same size and depth as the destination. When the earlier frame is wider, narrower, shorter or stored at another bit depth, nothing pins down which bytes land in the destination or where the copy stops. That matters because such a copy can spill into neighbouring blocks or read past the source's rows without any test noticing. I want tests that fix the expected colour and alpha bytes for these cross-size and cross-depth copies, including clipped blocks at the plane edges.

Today the only frame-copy test, FrameCopyTakesTheSameRectangleFromAnEarlierFrame, copies between frames of the same shape and checks a few alpha pixels. That says little about what happens when the source frame's geometry differs. The rule I want to pin down is byte-level rather than pixel-level. The block's bytes are copied whole, using the source's bit count: the length is the block width times the source bits, rounded up to bytes. The source offset is the block's x times the source bits divided by 8, and the destination offset is the same x times the destination bits divided by 8. The copy is cut at the end of the destination row, at the end of the source row and at the source's last row. Nothing is converted between depths.

Rather than hand-writing expected bytes for a dozen geometries, I'll compute them with a small model, AfterFrameCopy. It starts from the destination's own decoded rows and overlays the copied bytes under exactly those cuts. It also keeps a care mask alongside the bytes. Row padding beyond the pixel bytes is left unchecked, and so is the part of the target block the copy does not reach. Those bytes belong to the fresh plane, and asserting on them would tie the test to an unspecified detail. Every other byte must equal the destination's own data, and that is what catches overruns.

Placement of the copied block matters. I make it the last block of the plane and fill every other entry with BlockEntry{-1, 0}, so those blocks keep their own decoded content. Any copy that runs past the block's width or its row then overwrites bytes that were already written, and the care mask flags them. The same block layout goes to alphaBlocks, so the alpha plane is checked the same way with 8 bits on both sides.

For the cases I'll cover these shapes: same size and depth; 32 into 8 and 8 into 32; 24 into 16 with a clipped final block; 32 into 24 with odd block sizes (3 by 2 on a 7 by 5 frame); 4 into 8; and larger, shorter and narrower sources. I'll also include a source that ends left of the block, so nothing is copied on those rows, and a smaller source with more bits per pixel. 15 bits is stored as 16, so the model takes stored depths. The 32-bit pattern gets a nonzero high byte so the fourth byte of each pixel is distinguishable from a zero fill. Frames at 8 bits or fewer get a palette.

I'll make this a value-parameterised suite with a name per case, plus a PrintTo, so a failure names the geometry rather than dumping struct bytes. That needs <algorithm> for std::min and <ostream>. The helper ExpectPlane walks rows through RowReadOnly and reports the row and byte of the first mismatch.

The test should establish several things: the surface keeps the destination's width and depth, the alpha plane exists, and both planes match the model byte for byte wherever the mask cares. If the converter currently clamps differently, for example by copying destination-width bytes or reading past the source's last row, these cases will show it. The converter's copy routine probably needs a look against this rule before the suite can pass.